The showroom shows every vehicle type except the standing units, the cruiser cannon and the search light. Both sides should show these as well, so every registered type appears exactly once per side and gets exercised. The showroom test must keep checking that every type appears once.

The test runs the showroom for a few ticks. For each side it gathers the units of the land action unit and of its "_Boats" action unit. It then checks that the total equals the row count from VehicleTypeRows and that each row's itfc appears exactly once. Once CruiserCannon and SearchLight join the type table and the showroom list, this check breaks. The world setup will put them in separate "_Fixed" action units per side, because they cannot go to the fight with the rest. So the land and boat units alone fall two short of rowCount.

I could add them to the land group, but that would send standing units off with the movers. I could also filter them out of the count, but that would stop the test from covering them. Gathering "_Fixed" the same way the boats are gathered keeps the check tight. The size assertion still pins the total, and the per-type count still pins each type to exactly once, now including the new two. I also widen the comment to name the standing units.